When a MIDI input opens, it asks the port twice whether it receives in realtime. If the two answers differ, the waking mechanism that gets created and the one published for delivery can disagree, and queued messages may never reach the display. Opening should rely on one consistent answer.

In the Start branch of PortCommand I call port_->receivesInRealtime() once to decide whether to build wakeup_ through makeWakeup_. I then call it again to choose what to store in shared_->wakeup. Nothing guarantees the port answers the same both times. If the first call says true and the second says false, a wakeup is built but nullptr is published, so realtime messages sit in the queue. The fix is to read the answer once into a local and use it for both decisions. I put it in its own block so the local stays scoped inside the case. The existing behaviour stays the same: the wakeup is reused if it already exists, and nullptr is published for non-realtime ports.

The realtime time-code test should still show that all eight queued messages drain and that the display shows "01:02:03.05" on the main thread. Its hand-written deadline loop reads better as QTest::qWaitFor with the same two-second limit, and that also drops the <chrono> include.